Reply waits on the QEL processor can fail or catch the wrong line. The 100 ms reply timeout starts before the command actually leaves the link. A slow or backed-up socket or serial port can therefore use up the wait before the device has seen anything. SendAndWait also ends on any acknowledged reply, including a late echo of an earlier command, so a caller can get someone else's answer. The paced sender's pauses are likewise measured from when it queued a line, not from when the line was written. Timing should count from the moment the text is really handed to the port. SendAndWait should accept only a reply to its own command.

Right now SendCommand builds the normalised echo and passes a pointer to it to replyWaiter_.Exchange. SendAndWait passes nullptr, which means "any acknowledged reply". Both send through ChannelSend, which returns once the channel has queued the text. Exchange calls Arm, then send, then Await with the full timeout. For a transport client, the I/O thread may write the unit well after send returns, so part of the timeout goes on local queuing. The nullptr case is the other problem: a straggling echo from an earlier paced command completes the wait with the wrong line.

I'll add ChannelSendWritten on the processor. It calls a new virtual SendWritten on the channel, which waits for the link to report the write and returns the time it happened, or nothing. It has a hard limit of one second, kWriteLimit, so a stuck link cannot hang the caller. The base CNetChannel just uses Send and returns Now. The transport channel uses send_numbered and wait_written, and gives up immediately when it is called on the I/O thread, since that would deadlock. The waiter's interface changes to take an Expect value (Echo or SameCommand) plus the normalised command. SameCommand matches on the line's two leading words through CommandOf. I'm choosing two leading words rather than an exact-echo match because a real reply carries values that differ from what was sent.

The waiter's comment now counts the timeout from the moment send returns, and this change makes send wait for the write, for at most kWriteLimit and not when called on the I/O thread. In the delay sender, Drain keeps the written time and Pause measures to an absolute end point from it, falling back to Now when nothing was written. Tests should pin down three things. An earlier command's echo must not end SendAndWait. CommandOf must handle lines with fewer than two words. Pauses must run from the write time.